If a claim form template path names a FIFO rather than a regular file, reading the template blocks and hangs the window thread. The template should be refused at once, just as one that cannot be opened is. Nothing should wait on the pipe.

Today ReadTemplate opens the resolved path with std::ifstream and pulls the whole stream through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, and so does reading from it. A template path that happens to name a pipe therefore stalls whatever called GetClaimFormAssociation or GetClaimFormTitle, which runs on the window thread. The fix belongs at the one place bytes are read. I plan to route ReadTemplate through kplatform::ReadWholeFile from kplatform/textfile.h and treat any nonzero result as a failed read. As I understand it, that helper accepts only a regular file and reads without blocking. That is better than bolting a stat check onto the ifstream path. Checking first and opening second leaves a gap in which the path can change, and the helper is probably what other readers already use. The fstream and iterator includes then go.

The test has to prove two things. The refusal comes out as the usual "cannot open" results: association 5 and an empty title. And no read ever blocked. FifoTrap is built for this. Release() reports whether something sat waiting on the pipe, so the test expects it to return false.